The SSA/ASS subtitle parser keeps private copies of small string helpers: one that trims blanks from both ends and one that lowercases ASCII letters. The SRT and VobSub parsers each keep the same trim helper too. Every copy can drift from the others, so files could be read differently depending on their format. I want these parsers to share the project's common string utilities. Their behaviour must not change: header detection, "Format:" lines, row fields, times and numbers must parse exactly as they do now.

The SSA parser opens with an anonymous namespace holding `Trim` and `LowerAscii`. `Trim` moves two indices inward past every byte whose unsigned value is at most a space, then returns the substring. `LowerAscii` adds 32 to the letters A to Z. `Trim` is called in many places: in `ReadInt`, `FloatOr0` and `SsaTime` before parsing; in `TSSASection::SetFormat` on each comma-separated field name; in `AddRow` on the row key and on every field except the last; and in `TSSaSubtitleFile::Load` on the header check, on each line, and in the `After` lambda for Script Info keys. The same `Trim` body appears word for word in the SRT and VobSub sources.

The problem is duplication, not a bug. Three identical definitions in anonymous namespaces have no link between them, so a fix to one would not reach the others. The project already has a shared utility header, `engine/Various_utils.h`, which is the obvious home. I will include it in each parser, delete the local copies, and call `TrimBlanks` at every site where `Trim` was used. I will keep `StartsWith` and `StartsWithNoCase` local for now. They are small, and this change is about the trimming and case helpers.

I could instead move the local `Trim` into one internal header under the subtitles directory. That would only create another place for such helpers. The shared header is where the rest of the engine will look, and other code in the project probably already relies on it.

The point that needs care is equal behaviour. I still need to check that `TrimBlanks` strips exactly the bytes at or below 0x20. It must treat bytes as unsigned, so UTF-8 continuation bytes and lead bytes of 0x80 and above are never taken for blanks. It must also remove tabs and a stray CR left at a line end. If it trims only spaces, or uses `isspace` with the locale, SSA lines with CRLF endings would stop matching "[script info]" or the `Line.back() == ']'` test. In the same way, `LowerAscii` now comes from the shared header, so I must confirm it is declared there with the same ASCII-only meaning and a by-value signature. Otherwise the "format" row check and the section header comparisons could change. The special case in `AddRow` remains: the last field is not fully trimmed, only its leading blanks go, so the dialogue text can keep trailing spaces on purpose.

The other parsers get the same treatment. In SRT, the number-line test, the time parsing, the `-->` right side, the trailing-blank block pruning and the warning text all use `TrimBlanks`. In VobSub, the same goes for `HexInt`, `SplitCommas`, `IdxTime`, `Named` and the per-line parse. The test support code also moves its process-spawning helper into a shared support header, in the same spirit of removing copies.

Tests should pin down the edge cases. An SSA file whose first line is " [Script Info]\r" with mixed case should still be accepted. Padded "Format:" and "Style:" fields should come out trimmed. A Dialogue line's text should keep trailing spaces. "&H00FF&" with blanks around it should still read as hex. Times such as " 0:00:01.50 " should parse. A field starting with a non-ASCII UTF-8 byte should keep that byte. For SRT, a number line padded with tabs and a block ending in whitespace-only lines are good cases.